In the texture-output 3D renderer, a normal or transparent pass that names its own render targets only gets them bound when the command kind changes. A second pass of the same kind therefore draws into whatever the previous pass bound. A pass whose named targets don't exist fails silently the same way. Each pass should draw into its own targets. A pass with no usable target should not be drawn, and should produce a warning once.

Right now PrepareCommand for KindNormal and KindTransparent calls BindPassTargets only when previous.kind differs from current.kind. When two consecutive normal passes name "first" and "second", the second pass keeps the first pass's binding. I need to rebind whenever passChanged is true, which is what the GBuffer specialisation already does. A pass naming only missing targets is also a problem: nothing gets bound, so it lands in the prior pass's target. I'll bind through Layer2D::BindDrawTargets and store whether a target was found in passHasTarget. RenderCommands should skip commands while that flag is false. The warning goes out once, guarded by reportedNoTarget, and names the renderer and pass index.

A test should use four passes: white into the output, red into "first", green into "second", and blue into a target that doesn't exist. It should check the centre texel of the output and of each named target, and assert that the warning for pass 3 is logged exactly once.